The subtitle dock's Style button is greyed out, so there is no way to edit a document's styles from the editor. The table headers also stay in the old language after a language switch. Lines shown in the preview are marked only by a faint highlight that looks much like the selection. Edits made to the shared document from the main window's subtitle tab do not appear in the dock. All of these should work.

Today SubtitleTable can only read and write whole events. It sets its header labels once in resetHeaders from the fileLoaded argument and keeps nothing, so it cannot relabel the headers on retranslate without clearing the model. I will store m_fileLoaded in the table, which lets the dock drop its own copy, and split the labelling out into retranslateHeaders. For the style editor the dock needs to read every line's style number and then write back a new style list plus remapped numbers. I am putting styleNumbers and setStyles on the table next to the other document accessors so the dock still never touches m_document directly. setStyles emits sigStylesChanged so the dock can refill its style combo. A row beyond the end of the supplied numbers keeps its old style. Because the main window's tab shares the document, I also need matchesDocument. It compares the row count and each row's start, end and text against the events, and the dock can call it on show and reload only when something differs.

paintShown currently tints with the palette's highlight colour, which blends into the selection. A fixed blue tint with bold text keeps the shown rows distinct. Tests should cover header relabelling after retranslate, style numbers surviving setStyles, and matchesDocument turning false after an outside edit.